When a calendar is imported with a changed occurrence of a recurring event that is marked private (CLASS) or free (TRANSP), that occurrence ends up with the series' sensitivity and busy status. It should keep its own marks, and the series should keep its own too.

At this point the code folds a changed occurrence into its series as an exception. It compares the occurrence's item with the series part and copies only what differs into the exception. For texts it walks a table of subject, location and body and sets each slot where the change has the property and its text differs. No such check runs for PIMPR_SENSITIVITY or PIMPR_BUSY_STATUS. So an occurrence's CLASS and TRANSP are dropped without a word, and the series values show on it. The exception struct already has optional sensitivity and busyStatus slots, so I only need to fill them.

I'll mirror the text loop with a small table of the two integer properties. I'll set a slot only when the change has the property and its Int differs from the series, so an occurrence that matches the series still inherits. This must not touch the series item.

The test imports a daily series with one PRIVATE/TRANSPARENT occurrence. It should check three things: the series sensitivity is still olNormal, there is exactly one exception, and that exception carries olPrivate and olFree.